Today a host can only hand over its watch progress whole, which forces every entry to be re-sent and re-read on every small change. Hosts want to send just the entries that changed, through a new exported call `kavo_update_watch`, without paying for a full rebuild each time.

Right now `call_set_watch` reads the host's whole watch array through `read_host_watch` and then returns `rebuilt()`. `rebuild_after_input` and `rebuild_after_selection` both end by calling `rebuild_result()`, so the result document is written eagerly on every input change or selection. That is wasteful when a host is sending frequent progress ticks. I'm adding `call_update_watch`, which reads a partial update via `read_watch_update` and then rebuilds. A null json has nothing to apply, so it returns `succeed()` without touching the model.

I'm also swapping the eager `rebuild_result()` in both rebuild paths for `result_changed()`. That marks the result stale and captures the current settings. `result_json_text` then writes the document on the next read, under the settings captured at that change. Repeated updates between reads then cost one result write, not one each.

Tests should check several things. A null update leaves the status ok and the result unchanged. An update to one entry changes that item's progress and resume values. The result read after several updates reflects the last one. Settings changed after the update do not leak into the deferred write.